The per-axis edge-layout calculation that repositions and resizes canvas children when their parent changes size currently sits inside the GUI gadget code. It is pure arithmetic, but it can only be exercised by building real windows, so its anchoring, proportional and centring rules have no direct tests and cannot be reused by other layout code. I want that calculation available on its own, with unchanged results, so it can be unit-tested without the platform GUI and shared by any code that needs it.

Today `layoutaxis` is a non-static helper next to `layoutchildren`. For one axis it takes a near mode, a far mode, the child's position and length, and the parent's old and new client size. Mode 1 keeps an edge at a fixed distance from its side of the parent, and mode 2 scales the edge by newsize over oldsize, using 64-bit intermediates. When only one edge is fixed, the other edge follows at the original length. When neither is fixed, the child's centre is scaled and the original length is kept. A zero oldsize skips scaling, and the output length is clamped at zero with `std::max`. None of this touches the gadget tree, so it does not belong in GUI code.

I will move the function into its own layout module and include that header here. While doing so I will reorder the parameters so the geometry comes first (position, length, old size, new size), then the two modes, then the outputs. That reads more naturally for a standalone helper. Both calls in `layoutchildren` must be updated to the new order for the x/width and y/height axes. I also need to check whether anything else calls the old signature, and add the new source file to the build.

The result has to stay exactly the same, so tests should lock in current behaviour. They should cover every near/far mode pair, an old size of zero, a far edge ending up before the near edge (the length clamps to zero), and values large enough to overflow 32-bit multiplication. They should also cover centring rounding, including negative positions, where integer division truncates toward zero.